The codec simulator model source does not match the project's current formatting rules. Several statements are still wrapped to an older, narrower column limit: the kUnitSites table, the codec and tunnel-link initialiser lists in seed_codecs and seed_tunnel, the unit_name option in seed_options, and the connected_us assignment in seed_peers. Running the formatter rewrites these lines, which leaves noise in the working tree and buries real edits in review. The file should be brought in line with the formatter's output, with no change in behaviour, so the formatter check stays clean.

This file is formatted for an older, shorter line limit. Statements that would now fit on one line are broken across two. The kUnitSites table takes two rows. The unit_name call in seed_options wraps its value onto a second line. The connected_us assignment in seed_peers puts its right-hand side on a continuation line. The push_back brace lists in seed_codecs and seed_tunnel break partway through the element list. None of this affects behaviour, but running the formatter rewrites all of it, so the file never passes a formatting check as it stands.

The cause is the formatter configuration. It probably now allows a longer column limit than the one these lines were wrapped for. Under that limit, the short statements collapse to a single line. The long brace-initialised push_back calls are a different case: the whole argument list still cannot sit on the opening line. So the formatter breaks straight after the open parenthesis and puts the complete braced list, indented, on the next line, instead of splitting in the middle of the elements. The related sibling files show the same pattern: noise(), fill_peer_stats and tunnel_packet_delay are joined onto one line; the test fakes have one-line bodies; the recvLevels lambda is rewrapped; the includes are sorted; and short switch cases in set_state sit on one line. So this is one formatter pass across the tree, not a hand edit.

I will take the formatter's output exactly as it is rather than touching up single lines by hand. Hand tweaks would only be reverted by the next formatter run, and the aim is a file that is stable under the tool. I also will not reorder fields, rename anything or change any expression while doing this. Every element of each initialiser list stays in the same order. This keeps the change purely about whitespace.

The one thing to watch is that nothing but whitespace moves. The contents of kUnitSites must be unchanged: six sites in the same order. That matters because unit_name indexes the table with index_ % std::size(kUnitSites). The tunnel link and codec records must keep their field order, since they are aggregate-initialised by position. The connected_us expression keeps its sign and its multiplication by 1000000. A reordering mistake would not show up as a formatting difference, so I will read the result as a token-level comparison.

No new test is needed. The existing model tests should pass unchanged, because seeding produces identical data. The check worth keeping is that the formatter, run again over this file and its siblings, reports no changes. The other files in the same pass, such as the test fakes, the endpoint client and the benchmarks, need the same treatment so the whole tree stays consistent.